Several places clip UTF-16 text to a maximum length, each with its own copy of the same logic: game-info fields, mark text, and the settings reader and writer. The copies can drift apart. I want one shared routine for clipping that never leaves half of a surrogate pair at the cut, and I want every caller to use it.

Today `clipped` clips to `kGameInfoTextMax` and `clipMarkText` clips to `kMarkTextMax`, and both carry their own copy of one rule. Take the smaller of the size and the limit. If the string is being cut and the last kept unit is a high surrogate (0xD800–0xDBFF), back off by one so no lone lead surrogate is left. The settings reader and writer call a `clipText` helper with `kValueMax` and `kPlayerNameMax`. I still need to check where that helper lives and how it behaves. I'm putting one `clipUtf16(text, limit)` next to `asciiToUtf16` in the record text module, because callers there already use it. Both existing functions become one-line wrappers, and the settings code calls the shared function directly.

Edge cases to keep: a limit of 0 gives an empty string. Text at or under the limit comes back unchanged, even if it ends in a high surrogate, because we only back off when actually cutting. A cut that lands right after a complete pair keeps the pair. The game-record file needs the text header included. Tests should pin all of these down, and also cover a string that is a single high surrogate at limit 1, which should come back unchanged.